The source-app resolver can be kept busy without limit. Connections whose owning process cannot be named, such as another user's, are never cached. Every new connection on such a port pair therefore rescans /proc and may run lsof again. The serial worker queue has no bound, so a flood of connections piles up behind it. A hung lsof stalls every resolution after it. I want the resolver to stay responsive under that load: misses remembered briefly like names are, a limit on waiting resolutions with excess connections reported as unresolved, and a slow lsof given up on.

Right now `store` only writes a cache entry when `result.appName` is set, so a miss falls through every time. Each request on that pair repeats the /proc scan and, with `useLsof`, the lsof fallback, and gets the same empty answer. Caching misses for the same `cacheLifetime` is the simple fix. The entry already holds an optional name, so an empty one is a valid value. `pruneCache` still caps the cache at `maxCacheEntries`, which means misses compete with names for those slots. `cachedResolution` will now return a fresh miss, and `cachedNameCount` counts misses. The doc comments on both need rewording, and so does the header's class comment.

In `resolve`, tasks are pushed onto `tasks` whenever the resolver isn't stopping. I'll cap the queue at `maxQueuedResolutions` (256). When it is full and we're not stopping, I'll complete the callback immediately with no name and "resolver=busy" rather than block the caller. Dropping the oldest task instead would cancel work that is already promised, and answering the newcomer at once is easier to reason about. lsof itself goes through `ProcessRunner::run` with no deadline. I'll pass a configurable `lsofTimeout`, defaulting to 10 seconds, check `timedOut` after the launch-error check, and report "lsof=timeout". This needs ProcessRunner to accept a timeout and kill the child. I still need to check that its signature and `timedOut` field exist or add them.

The existing cache test asserts that misses are never cached, so it has to flip. A miss should come back from `cachedResolution` and expire after another two seconds. A new test should block the worker with a fake lsof script that waits on a gate file, then fill the queue. One more request must be answered synchronously with "resolver=busy". Once the gate opens, all 257 queued callbacks still run. A second resolver with a 200ms timeout must return well inside a few seconds, with diagnostics ending in ",lsof=timeout".